The test helpers that seed a settings file before a test runs ignore whether the write worked. If the file cannot be written, the test goes on and fails later on something unrelated, such as a byte mismatch in the image or an unexpected refusal message. That hides the real cause and makes such failures hard to diagnose. Every test that prepares settings should stop at the seeding step, with a clear failure, when the write fails. This should hold in the panel and zone window tests, the program image tests and the model tests alike.

The panel image tests call txtest::writeCaseSettings to put a case's "Common" values and its object's section into the settings file. They then run the program with --image and compare the output. Right now writeCaseSettings returns void. Inside, it calls tx::runSettingsTask and throws that call's result away. That result has an ok() accessor, so the helper knows whether the write worked and drops it. The tests in this file call it inline, including inside the fresh-case loops in aMissingTemplateIsRefusedWithTheProgramsOwnMessage and theTemplateIsReadWhereTheProgramLooksForIt. A failed write surfaces later as a confusing mismatch.

I'll make writeCaseSettings return bool, pass back runSettingsTask(...).ok(), and mark it [[nodiscard]] in the header. That way any caller that ignores the result gets a compiler warning, not a silent skip. In this file each call gets wrapped in QVERIFY. The window harness test and the gtest model test need the same treatment; the model test uses ASSERT_TRUE, since nothing after the seeding step means anything if it failed. I could have the helper throw or call QFAIL itself, but it is shared between QtTest and gtest code, so a plain bool that each framework checks in its own way fits better. The direct runSettingsTask calls in other tests get the same treatment by checking .ok().

QVERIFY returns from the test function on failure, so a failure inside the fresh-case loop stops the test at once, which is what I want. The model test's restore-refusal path no longer catches tx::SettingsError. It reads through tx::readSettingsTask and checks the result's ok() and message() instead, so it no longer needs the SettingsError.h include. The tests should pin down that the seeding succeeds before any comparison of output or messages.